Applying a projection to an open table or result set always closes and reopens it, even when the projection names exactly the fields already shown, in the same order and under the same names. That is the common case for result tables, and the reopen rebuilds field definitions, fields and buffers for nothing. In that case ApplyProjection should skip the rebuild, while the dataset still ends up exactly as a reopen would leave it: browsing from the first record. A projection that reorders or renames fields, and any case where a reopen would reset more than the position, must keep today's behaviour.

Today ApplyProjection hands the field and alias lists to the cursor. It then closes the dataset and opens it again on that same cursor, holding it as FExternalHandle in between. The reopen rereads field definitions, recreates fields and buffers, and puts the dataset on its first record. Along the way it also cancels a pending edit and drops an applied range. When the table opens again, its CreateHandle marks IndexDefs as not updated, so the index definitions are read a second time even though a projection does not touch indexes.

For the shortcut, I compare what the cursor shows before and after the projection. I capture each visible field's name, FieldNoReference and MemoryOffset. If all three match, the record layout is unchanged and the existing buffers stay valid. I also check that the dataset's own FieldDefs carry exactly those names, in order. I could compare the name lists with the current field names directly, but the cursor's visible definitions after the projection are the authoritative result. Taking a snapshot only costs anything when the projection has as many names as there are visible fields, and a different count can never match. When everything matches, I set cursor->FirstPosition, call First() and return.

The shortcut must be ruled out whenever a reopen would do more than reposition. That covers a dataset that is not Active or not in dsBrowse, since a pending insert or edit would be dropped. It also covers an active filter, calculated fields (CalcFieldsSize not zero), an applied range on the cursor, and IndexDefs not yet Updated. In all of those cases the full close and open still runs. On that path I set FReopeningForProjection around Open() with a ScopeExit. The table's CreateHandle can then keep its index definitions when it is reopening on the external cursor for a projection. A dataset-side change lets InternalOpen skip rereading field definitions that were just read from the same handle.

The test should start on the third row in its first three cases and check the fields shown, the rows from the current position to the end, the state, the index definition count and whether a range survives. The cases are: the same fields under their own names (back to row 1 with no reopen); an alias that renames a field; a reordered subset; a pending insert (must end in dsBrowse without the inserted row); a range (must be dropped); and a filter (only the filtered rows remain).